The metapick tool version read at startup is held privately in the tools module and only reachable through its own getter. The library's other runtime state sits elsewhere, such as the tdb data directory and schema versions. Library-wide state should live in one shared place so consumers read it consistently.

Right now resolveToolsPath checks each tool with vxChkTool. It runs metapick when found, takes the first line of its output (capped at 128 characters), parses it with strtoul and stores the result in a file-local `version` that metapickVersion() returns. The data directory follows the same pattern in its own module, and the txVersion and aaVersion schema constants sit in the app config header. The library's view of its state is spread across modules that each own a piece. I want one library state header to own these values, with the tools code only pushing the version into it.

So resolveToolsPath keeps a local `version`, still 0 when metapick is missing or prints nothing. It passes that to setMetapickVersion and logs it as before. The getter and its header declaration go away. Callers of metapickVersion probably now include library_state.h, and that needs a check. A test should confirm that a missing metapick stores 0 and that a printed number is stored unchanged.